The updtool command line is parsed by hand. Each command carries its own argument loop, and the wording of its errors differs from the next command's. There is also no real per-command help that lists every option with an explanation. New workflow commands (diff, preview, zip) are about to arrive, and each would need yet another hand-written loop. The parsing should move to one consistent parser that gives every command the same help text and the same usage errors, still exiting with 2. The build tests then need to expect the new wording.

Right now the top-level dispatcher maps each command name to a function that takes the raw argument vector. Each of RunBuild, RunCheck and the others walks the arguments itself and writes its own messages, such as "missing --data", "--value needs a value", "unknown option --verbose", "unexpected argument 'extra'" and "--product is given twice". This works, but every command repeats the same logic. Help is thin, and adding diff, preview and zip would mean three more loops with wording that drifts apart.

I'm moving the command line to CLI11. I'll register each command as a subcommand with typed options and a usage string, and the run step becomes a closure over the parsed values. I prefer this to a shared hand-rolled helper because CLI11 already handles required options, missing values, repeated options, unexpected positionals and formatted help. --amount becomes a validator that calls ParseAmountMode and reports "takes bytes, kib or zero", and --info gets the same treatment with "takes a number". For a repeated option, I want the same exit 2 as before, not a silent override, so each option allows at most one occurrence.

The wording that users and tests see is now CLI11's. A missing required option reads "--data is required", a missing value reads "--value: 1 required VALUE missing", a repeat reads "--product: At Most 1 required but received 2", and a stray token reads "The following argument was not expected: ...". Validator failures come out as "--amount: takes bytes, kib or zero". In the build tests, only the expected substrings change; the exit code of 2 stays. Beyond that, the tests should also check that each command's --help lists every option with an explanation, and that wrong command lines for the new commands print "usage: updtool <cmd>" on stderr, with nothing on stdout.